Building the element search grid misbehaves when the element boxes have extreme extents. One axis can be vastly longer than the others, the sizes can lie hundreds of decades apart, or a box can reach infinity. In these cases the per-axis bucket counts can overflow an int, or the grid can ask for more buckets than memory can hold. Such meshes should still give a grid of bounded size, about ten million buckets at most, whose buckets still list the elements that lie in them. An odd dimension value or a box list shorter than the member list should also not corrupt the grid.

Today `Size` computes the bucket edge `h` from the count cubic, falls back to 1 when `h` is zero or not finite, and then sets each `counts[a]` to `static_cast<int>(AxisCount(L[a], h))`. The cubic assumes roughly balanced extents. With one extent of 1e300 against unit-sized others, or an average size of 1e-300 over a 2e300 region, `floor(L/h)+1` can far exceed what an int holds, and that cast is undefined. An infinite extent gives an infinite count. `FormFromBoxes` also stores `dimension` exactly as given, and it keeps every member even when `boxMin` and `boxMax` hold fewer boxes than that.

I don't want to just clamp each count, because then `h` times the count would no longer span the extent. Instead I keep the cubic's `h` as the starting point and loop. The loop computes the counts and their product, and while the product exceeds a cap of 1e7, it multiplies `h` by the cube root of the overshoot, with a 1% margin. An extent that is not finite counts as one bucket. Each stored count is capped at the cap before the int cast, so no pass through the loop converts an out-of-range double. The loop must terminate. If L/h overflows to infinity, the product is infinite and `h` becomes infinite, and on the next pass every finite extent gives a count of 1. In `FormFromBoxes` I treat any dimension other than 2 as 3, and I trim the members to as many as there are boxes for that dimension.

Other code also needs work. The extent measurement should skip boxes that are not finite, because otherwise one node at infinity stretches the grid over everything. The hull index probably needs the same finite check, plus a floor of one cell for its own counts. A shared finite-box helper would serve both places. The test should cover the four extreme cases: an extent of 1e300, an average size of 1e-300, and a box running to +infinity or from −infinity. For each case it should check that every axis count is at least 1, that the bucket product is at most 1e7, and that the bucket at the small box's centre lists element 0. Sanitizer runs will catch any conversion still left unguarded.